The editor panel shows each row's colours and font, but it gives no clue whether the text can actually be read against what lies behind it. A user can pick mid-grey body text on a pale page, or white banner text that ends up on the page colour once labels are made opaque, and get no warning. Next to each text row I want a contrast reading: the ratio, a pass or fail mark for the chosen level, and a tooltip explaining the numbers, the threshold and any related advice. It should update on every edit, so problems show up while the user is still editing.

Today the panel is built at its design geometry and sized to PanelWidth, 4575 twips. That is exactly where the font buttons end on the right, so there is no room for anything after them. buildTitles lays out two centred titles, "ITEM NAME" and "FONT", both 1455 twips wide. Each Row holds a name label, two swatches and a font button. The panel shows only what the scheme holds; nothing judges how the colours work together.

The audit already exists as ContrastAudit, with a list of ContrastCheck entries and a level, and the report code uses it too. The panel just needs to display it. I am adding a ContrastMark widget to each row, placed in a new column at ContrastLeft 4635, ContrastWidth 720, aligned with the row using rowTop(row, 240) and a height of 375. The panel's width becomes a public RightEdge of 5400, 45 twips beyond 4635 plus 720, so the window can put the preview at the panel's true right edge instead of repeating the arithmetic. That is why PanelWidth goes away and is not just widened. I am adding a third title, "RATIO", and giving the titles their own widths, because the new column is narrower than 1455 and a fixed width would spill past the panel.

Row 0 is the page background. It has no text, yet buildRow gives it a mark like every other row, so its contrast pointer is not null. showContrast therefore walks rows 1 through EditorRowCount minus 1 and maps each row to its element through elementForRow. For each row it takes the CheckKind::Text check for that element as the main reading. It collects as advice any LinkAgainstBody check for the element, and any ColourVision check where the element is on either side. I considered filtering the audit once per kind, but with twelve rows and a short check list a plain scan per row is clearer. If no text check matches, the mark is cleared rather than left showing stale numbers; the header comment promises that such a row "shows nothing". clearContrast resets every mark that exists, row 0's included.

contrastMark(index) exposes a mark for tests and the window. It reuses row(index) and raises SubscriptOutOfRange when the pointer is null. That gives no error for row 0, whose mark exists, and probably error 9 for any index outside the range, if row already checks bounds; I still need to confirm that. showContrast is documented as emitting none of the panel's signals, so the window can call it after every change without feedback loops.

Other places also need work. The header needs the Row member, the forward declaration and the new API. The window has to run the audit and call showContrast after each colour, font and preview-option edit, and it should place the preview at RightEdge. ContrastMark itself has to format the ratio, report passes(), and build a tooltip with the level, the ratio against what is needed, the hex colours, and the size rule for large text.

A window-level test should pin down the behaviour end to end. With the Studio scheme, body text passes at "10.93". A #777777 text colour drops it to a fail at "4.19", with the exact tooltip. A 24 pt font turns the same ratio into a pass, because large text needs only 3:1. Toggling chkTransLabels flips the banner mark from the picture to the page colour and back. The test should also check that no prompt messages appear along the way.